In the EngineFactory test, the check that channels of a job share one bank reads an engine after the object that owns it has already been destroyed. The test should keep that engine alive while it compares banks, so it checks real sharing rather than relying on undefined behaviour.

Right now `flagship` is taken with `dynamic_cast` on `makeExportResampler("Sonteva SRC", 44100, 48000).engine.get()`. The returned `ChosenEngine` is a temporary, so it is destroyed at the end of that declaration. If `engine` owns the engine, which is likely, `ASSERT_NE` and the later `flagship->bank()` call then use a dangling pointer. The test may still pass by luck, but it proves nothing, and a sanitizer would likely flag it.

The fix is to hold the result in a local `const ChosenEngine chosen` and cast `chosen.engine.get()`. That keeps the engine alive until the end of the test. The other side, `SontevaSRC::makeEngine(44100, 48000)->bank()`, is different: its temporary lasts for the whole `EXPECT_EQ` expression, so it can stay as it is. The assertion keeps pinning the same thing: both paths hand back the identical bank object for 44100 to 48000. That check only means something while both engines are alive.